When survey points are exported to KML, a name, mark or remarks that begins with blanks loses those blanks in the written file, and nothing tells the user. The Shapefile export already warns when its readers will trim texts, and GeoPackage keeps them. A KML export should give the same kind of warning: say how many points have such texts, and point to GeoPackage as the format that keeps them.

Right now the export counts blanksDropped for Shapefile only. HasOuterBlanks checks each of a point's three texts for a blank at either end, and GisExportWarnings turns that count into a singular or plural message through the say helper. KML has no matching count. Its leading blanks are lost as GDAL writes the file, so a KML export of points with such texts says nothing. I will not reuse blanksDropped or HasOuterBlanks, because KML loses leading blanks only. A trailing blank would be counted wrongly. The message is also different: the loss happens in the file itself, not in the programs that read it. So I am adding a separate kmlBlanksDropped on GisExport and a small HasLeadingBlanks check. Like the Shapefile check, it counts a point once however many of its texts are affected.

The count belongs in the EachPoint loop inside WriteGisLayers, next to noteFar and before the batching branch. Every point passes through it there, whether it lands in the batch or is written on its own as the first placemark. It is counted only when o.Format is GisFormat::kKml. The new MessageIds go next to kGisBlanksDropped, each with English and Japanese texts. The test should give one point a leading blank and export to KML. It should check that blanksDropped stays 0, that kmlBlanksDropped counts the points with leading-blank texts, and that the final warning reads exactly as the plural text.